The document store works only with SQLite databases. When the active session is a database server, `DatabaseLink::Get` refuses with "The document store keeps contents in SQLite databases only". Documents should also be stored and fetched over a server session, so server-backed deployments can use the store.

Today the owner-lock header declares `OwnerFolder` and the `OwnerLock` constructor on `rt::Database`, which is the SQLite connection type. Its callers, `PendingContent`, `CacheRecords` and `GiveBackFreePages`, take the same type, so `DatabaseLink::Get` has to cast the session down and throw when it is not SQLite. I am widening these entry points to `rt::DataSession`.

`OwnerFolder` asks `rt::AsSqlite` for a SQLite connection and returns an empty folder when there is none. I update the comment to say that a database without a file is a server's. With an empty folder, `OwnerLock` takes no token and stores content without an owner, which already happens today when the lock file can't be made. Per the implementation comment, a server's pending contents have no owner to ask and are taken for abandoned after a day.

I am not making the header hard-require SQLite, because that would keep server sessions out entirely. Code specific to SQLite, such as `sqlite3_last_insert_rowid` and `INSERT OR REPLACE`, has to become portable SQL, using `RETURNING` and `ON CONFLICT`. Tests should cover two cases: a SQLite session still gets an owner token and lock file, and a server session gets an empty folder and an empty token without throwing.